When the benchmark finishes its timed frames, it writes its report and exits from inside the last frame's callback. A profile of the page's frames therefore includes the report's own work, and that skews the frame timings. The report should run apart from the frame work, so profiles show only frames.

Right now benchFrame counts frames, and once frames reaches kSettleFrames + kTimedFrames it calls report(end) and then emscripten_force_exit(0) in the same call. Everything report does is attributed to benchFrame in a profiler, including reading back and its rounds of recording. I want the report posted as its own task with emscripten_async_call. The end time goes into a static, because a capture-free lambda can be passed as the plain function pointer. Exiting stays inside that task. Before posting it I clear the GLUT idle function so no further frames get scheduled.

One edge case is a frame that was already requested before the idle function was cleared. It could still run before the report task does. So benchFrame has to return at once when the frame count is already at the end, without timing or drawing anything. That keeps the count and the reported numbers fixed.

A test should check that exactly kTimedFrames timed frames are reported and that the program still exits.